The main window's Description button currently does nothing. Clicking it should open the description manager, with its folder tree starting at the folder of the picture being shown, or at the drives if no picture is shown. Users need this to edit picture descriptions.

Right now ButtonDescriptionClick in the main window has an empty body, with a comment saying the description manager opens there once it exists. The entry point creates only the main form and shows the splash. It creates neither the description window nor the project window. For the click handler to reach FormDescription and its ShellTree1, that form has to exist before the message loop starts. So main needs to create it with Application->CreateForm, next to FormMain. I'm creating FormProject at the same point, presumably because the description window or later project handling depends on it. I still need to check that dependency.

Creating these forms at startup, rather than lazily inside the handler, follows how FormMain is already made. It also keeps the global form pointers valid for the whole run. In the handler, a non-empty CurrentFile roots the tree at that path with SetRootUsePidl(false), on the understanding that a file's path resolves to its folder. An empty CurrentFile roots it at the drives instead. Then the form is shown modally. A test should check both root choices, and that the click no longer does nothing.